When a target switch has more ports than the page shows, Apply keeps that switch's own priorities on the extra ports. If one of those repeats a priority, the refusal says only "its own ports N-M take priority P again". That names a whole range and never says which two ports clash. The refusal should name the two ports. It should also say whether the clash is with a priority this change sets or between two of the switch's own ports.

In EventOnApplyClick, PortMerge::KeepList builds `own.priorities`. It holds the shown priorities for the first `record.priorities.size()` ports and the device's own values for the ports beyond them. DuplicatedPriority then returns only the repeated value. So the message can do no better than name the range from `record.priorities.size() + 1` to `GetPortNum()`. That range is wrong when the first taker is one of the shown ports, and it is vague in every case. What I need is the position of the repeat, not its value. So I will have the shared helper find the index of the first nonzero priority already seen, returning `size()` when there is none, and keep DuplicatedPriority as a thin wrapper for its other callers. With that index, `std::find` over `kept` gives the first port holding the same priority. If that port is shown, the message says "its own port X takes priority P, which this change gives port Y". Otherwise it says "its own ports X and Y both take priority P". Ports count from one. Zero still means no priority and never clashes.

Both ports being shown should probably not reach this point, because a duplicate among the shown rows is refused earlier, but I will check that. A test should use a 40-port page where port 2 takes 3, plus a 48-port target whose port 45 takes 3, and pin the exact sentence. A smaller target in the same run should pin the "this change is for 40 ports" wording.